When Write to Database is ticked and the user stops the walk or closes the dialog while a statement is hanging on the database (a slow or unreachable server, for example), nothing happens until the driver returns. That may take a very long time, and the dialog cannot close meanwhile. The stop should end a stuck statement promptly. A statement that finishes quickly on its own should still be allowed to complete, so an ordinary stop still writes the file in progress.

Today a stop only sets m_options.m_bStop. The worker reads it between entries, so a walk blocked inside ExecuteSQL never sees it. OnDestroy then waits in WaitForWorker for however long the driver takes. The cancel has to come from another thread. I won't call the driver from the dialog thread, because SQLCancel can itself wait on the network and would freeze the UI. So RequestStop sets the flag and starts a canceller thread. That thread waits for a grace period on an event the worker sets when RunWalk returns. After the grace it cancels the current round, and keeps repeating at a shorter interval, because some drivers lose a cancel that arrives just as a statement starts. Rounds keep a late cancel from hitting the next walk's statement. The dialog exposes m_cancel through GetStatementCancel, and ExecuteSQL publishes the statement there.

WaitForWorker must also join the canceller. The canceller ends once the worker sets the event, so it has to be joined after the worker. BeginWalk resets the event and starts a new round before the worker starts. OnDestroy must not start a second canceller if a stop is already pending. A cancelled statement should end the walk without the continue prompt. A test should pin down that a cancelled statement produces no message box and that the walk returns.